The multi-process cache stress test has two problems. When one `waitpid` call fails, the test stops at that point, so the remaining children are never reaped or checked. Its lock acquisition also has its own retry-and-sleep loop with a separate deadline check, which is hard to follow. Every child should always be waited for and have its exit checked, and a failed lock attempt should simply be tried again on the next round of the work loop.

In the child, the download step now wraps `CacheLock` in an inner `for` loop. That loop re-checks `end`, sleeps 200 µs whenever `state()` is not `Held`, and uses a `done` flag. The outer loop probably already bounds the work by the same deadline and already has pauses of its own, so the inner loop repeats that logic. I will make a single attempt: construct the lock, and if it is not held, `continue`. Because that `continue` sits in a plain block, it now moves the outer loop forward rather than an inner one. Retry pacing then comes from the outer loop. I still need to check that this does not turn into a tight spin under contention, and that the `ops` and `last` counters are not touched on that path.

In the parent, `ASSERT_EQ` on `waitpid` returns from the test the first time it fails. The children after that one are then left unreaped and possibly still writing to the cache. I will fold the pid check and the exit check into one `EXPECT_TRUE`, so every child is waited on no matter what. Short-circuiting means `status` is only read after a successful wait. The range-`for` with an init-statement needs C++20, so I need to confirm the project builds with that standard.